When the in-process solver pool runs many scripts for the same section, such as its moment-curvature run, each axial level and each contour angle, every run reads the same section body again. That body is hundreds of fiber lines, and reading it dominates the cheap runs. Runs on one thread should not parse an identical section body twice, and their results must be exactly the same as before.

Today, when a plain script is checked, `acceptCommand` calls `readFiberLines` on every `section` body. It records the result in `PlainBodies` by the body's start pointer, so the section command can take the lines without reading them again. That saves reading a body twice within one script. Across scripts, though, nothing is kept: a fresh `PlainBodies` is made per run, so consecutive runs of one section re-read identical text. Comparing the body text with the last body read costs far less than reading it again. So I'll keep a small per-thread memo holding the last body's text and its `FiberLine`s. `PlainBodies` can carry an optional pointer to it, defaulting to none so existing callers are unchanged. On a match, `acceptCommand` copies the known fibers in. On a miss, it keeps the freshly read ones.

A single-entry memo fits this workload, because one thread runs one section's scripts back to back. An unbounded cache keyed on text would grow without purpose. The memo stores its own copy of the text, since the script buffer dies with the run. It must stay only a shortcut. The fibers it gives back have to equal a fresh read, and a body that fails to read is never stored. The pool owns one memo per worker thread in `Work`, so no locking is needed. `runScriptIn` and the new text entry point need a memo parameter. A test should check that a run with a memo produces the same output as one without, including when the section body changes between runs.